When the interface is in English, the help command still opens the Japanese help: the Japanese CHM, or the Japanese HTML pages. English users should get the English CHM, "TavrolaApp_en.chm", or the English pages under help/en. When no English help is installed, they should still get the Japanese help rather than nothing.

ChooseHelpDocument only looks for kHelpFileName in the working directory. It returns that CHM if it is a regular file and the viewer check says the desktop can open it. Otherwise it tries kHtmlHelpIndexName in the help folder beside the CHM and then in each folder of more_html_help_folders, skipping empty entries. None of this depends on the UI language. I'll give the function a UiLanguage parameter. In English it picks the English CHM name instead of the Japanese one, and it looks for the index inside an "en" subfolder of each HTML folder. If all of that fails, it calls itself again without the language and falls back to the Japanese search. I think the call without a language means the parameter defaults to Japanese in the header, which needs checking, since otherwise that call would not compile. Reusing the whole Japanese search is simpler than listing both sets of paths in one loop.

The order needs care. In English, the English pages win over the Japanese CHM ("pages first"), and the Japanese CHM is only considered once all English candidates fail. OpenHelpFrom and HelpOpener have to take the language. HelpOpener stores it, because its worker thread reads it later. Tests should cover these cases: the English CHM with a viewer, no viewer, English pages over the Japanese CHM, and no English help. The test helper that writes files must create parent folders so it can write help/en.